Locating a video frame walks the first video track's sample-to-chunk, chunk-offset and sample-size tables again on every call, so each frame read or size query costs a table walk. Frame lookups should be cheap, constant-time reads, and still reject frames that are missing or lie outside the file.

Today locateFrame calls chunkOfSample and sampleToOffset on the first video track every time. It then picks the size from stsz and checks that the bytes fall inside fileSize. readFrame also calls setVideoPosition, which probably walks the same tables a second time. My plan is to resolve all of this once, while the movie opens. readInfo builds a per-frame index from the first video track after initMaps, and the QuicktimeFile record holds it next to the maps so that one zero-filled allocation owns it. locateFrame becomes a lookup into that index. readFrame sets currentPosition and currentChunk from the chunk the lookup returns and seeks to the offset itself.

A file open for writing gets no index, because its frames are still arriving, so it locates nothing. The header comment has to say that. If building the index fails, the open is refused. deleteAll must release the index. Tests should pin down three things: negative frames and frames at or past nFrames fail, frames whose bytes run past the end of the file fail, and offset, size and chunk match the old table walk.